The C++ sources no longer match the project's formatting style, and the drift is spreading. Includes sit out of alphabetical order, brace initializers carry a stray space before the braces, trailing comments are misaligned, and long expressions break at inconsistent points. Across other files, short function bodies are split over several lines and lines wrap narrower than the configured width. Bring the code back in line with the formatter so that real edits produce clean, reviewable diffs.

In this benchmark file the drift is small but visible. `<algorithm>` sits after `<iostream>`, and `<ctime>` comes before `<cstring>`, so the include block is not sorted. `timespec now {}` and `rusage usage {}` put a space before the brace initializer. The trailing comment after `host` in `Paths` is one column off from the one after `refusingHost`. `chromeInfoPlist` joins a literal, `identifier` and another literal in one awkward wrapped expression. None of this changes behaviour.

I am not fixing these by hand. I run the project's formatter over the tree so every file converges on one configuration. That is why the other files get touched too: a one-line `bundleIdentifier` body collapses, a wrapped `EXPECT_EQ` rejoins within the column limit, and an array initializer gets aligned columns. Running the tool also means I cannot hand-pick line breaks the formatter would undo. I accept its choice even where it looks odd, such as breaking before `identifier` in the plist string. One spot is worth checking: `struct stat status {}` in the bundle code keeps its space, probably because the formatter treats an elaborated type specifier differently. I leave it alone rather than fight the tool.

The edge to watch is the include reorder. Standard headers do not depend on each other's order, so sorting them is harmless. There is nothing to test in the behaviour. The check is that the build still compiles, the existing tests and the benchmark still pass, and a second formatter run leaves every file unchanged.